When the application ends, the web engine's helper processes (named QtWebEngineProcess) that the launcher started can still be running, waiting only for the launcher to exit. The updater must not meet them, so they have to be ended first. Today the launcher does this itself. It only reaches its own children and their children. It is not covered by any test. It gives no reliable way to end helpers whose parent has already gone. The wanted result is that every helper of that name started from the launcher, at any depth, is ended: politely first, then forcibly. Any of the launcher's own children that end must be reaped so that no zombies remain.

Today the launcher has its own ParentOf, EngineProcesses and EndEngineProcesses. EngineProcesses scans /proc for processes named kEngineProcessName. It keeps those whose parent is the launcher, then adds those whose parent is one of them. That is exactly two levels. EndEngineProcesses then sends SIGTERM to every pid in that list without checking the name again, and waits within kEngineEndWait. None of this can be tested from the platform tests, and the depth is fixed by the code's shape rather than by the tree. I want this in the platform process code, next to IsProcessNamed, isZombie and StopProgramOf, so a test can drive it with copied binaries.

I am splitting it in two. StartedProcessesNamed takes a snapshot. EndProcessesNamed acts on that snapshot. The split matters because the tree changes during shutdown. Once a zygote dies, its children are reparented, and a fresh walk from getpid() would no longer find them. So the caller takes the list while the tree is still whole, and the ending works only from that list. The walk is breadth-first over (pid, parent) pairs collected in one scan. It starts from the launcher's pid and keeps descending until a level yields no new children, so any depth is covered. parentOf reads /proc/<pid>/stat with readSmallFile and looks after the last ')'. The state letter sits two characters past it, and the parent id starts four past it. It returns 0 when the file cannot be read or is too short.

The ending has a few traps. Pids can be reused between the snapshot and the signal, so I send SIGTERM and SIGKILL only to pids that IsProcessNamed still confirms. For "still running", though, the name is the wrong test. A process in the middle of exiting has already lost the executable that names it, and it would look gone too early. So the wait loop uses isZombie on every listed pid instead. After each look it calls waitpid(-1, …, WNOHANG) in a loop to reap any of the launcher's children that have ended. Reaping after the look means a child seen as ended is not left behind as a zombie. The loop polls every 20 ms until all pids are gone or waitMs passes. Then SIGKILL goes to whatever still carries the name. SIGKILL takes effect asynchronously, so a second wait of kKilledEndWait follows, which also reaps the killed children.

The launcher then drops its copies of ParentOf, EngineProcesses and EndEngineProcesses, along with the includes they needed. It calls the platform functions with the engine's name and its SIGTERM wait. The header documents both functions, including the advice to take the list early. The includes here gain <utility> for the pairs, and <csignal> moves into sorted order.

The test should build a tree from copies of /bin/sh and /bin/sleep, all with one shared name. It needs a shell child that has two named children, one of which ignores TERM. It needs a direct named child of the test process. It also needs a named process under a differently named shell, which must not be collected. The snapshot should equal all named processes except that unrelated one. Then the zygote is killed and reaped before ending, so its children are orphaned. After EndProcessesNamed, only the unrelated process should remain, and waitpid on the direct child should return -1, showing it was reaped.